The traffic log ("通信记录") only works because the main dialog wires each port signal to it by hand and relays received data through its own receive handler. Every place that uses a port session has to repeat that wiring. The log should attach to a port session directly and record sends, reads, opens, closes, line changes, verdicts and mode changes without the dialog in between.

Right now the dialog calls setMode(CurrentMode()) on the TrafficLog and then connects sent, opened, lineSettingsChanged, closed, replyJudged and modeChanged one by one. Reads are the exception: they reach the log from the dialog's OnReceived. Now that the port is a PortSession, and MeasureWindow already follows the session itself, I want the traffic log to do the same. I'll give TrafficLog a follow(PortSession&) that takes the session's current Mode() and connects sent, received, opened, lineSettingsChanged, closed, replyJudged and modeChanged. That keeps the wiring next to the slots, and the dialog shrinks to a single call. Keeping the connections in the dialog is the obvious alternative, but it leaves the receive path split between two files.

Taking the mode from the session rather than from the dialog's combo box means the two cannot disagree. The dialog sets the session's mode just before this, so nothing changes at startup. I need to confirm that onReceivedIn's parameters match PortSession::received. I also need to stop the dialog's OnReceived from passing reads to the log, or every read will be recorded twice. follow doesn't replay an open that happened earlier, so it has to be called before the port opens, as it is at startup now. A test should check that one send and one read through the session each appear exactly once in the log, and that a mode change on the session reaches the log.